Photos taken in portrait on a phone come out on their side in printed reports, because the stored pixels are landscape and only the EXIF Orientation says how to turn them. Reports should print each photo upright, fitted to its box as a portrait, and leave the stored bytes untouched.

Today TPictureDecoder::Decode hands the codec's decompressed bitmap straight back whenever it is non-null. The EXIF Orientation in the JPEG is never read, so a phone portrait stored as landscape pixels is printed sideways, and the box is fitted to a landscape shape. The fix is to turn the decoded image just before returning it. I read the orientation from the same jpeg bytes and apply it with the shared helper that the photo control's drawing uses, so screen and report agree. Turning the image at decode time, rather than in the generator, means the picture's size is already upright when the report fits it into its box. The field's bytes stay as they are. A null decode result still falls through to the existing failure path.

A damaged Exif block, for example an IFD0 offset that points beyond the segment, must not throw or count as a failure. It should leave the pixels as stored. Tests should cover orientations 6 and 8 (8 in Intel byte order) turning into portraits, with red on top and red at the bottom respectively. Orientation 1 and the damaged case should stay landscape. The placed picture rectangle must follow the same shape, and undecodedPictures must stay at 0.